The test helpers that synthesize DDS files take a description struct called `DdsSpec`, and tests name their instances `spec`. The name is vague. What the struct holds is the shape of the file to build: format, dimensions, depth, mip count, whether it is a cube, an override pixel format and its size, and extra header and caps2 bits. Someone reading a test cannot tell that from the word "spec". I want the type and its usual variable name to say plainly that they describe the file's layout, in every test that builds DDS files, with no change to what any test checks.

Today the reader tests, the surface-from-file tests and the DDS texture tests all fill in a `DdsSpec` and pass it to `DdsHeader` or `BuildDds`. `DdsHeader` turns it into the header bytes. It writes the width, height, depth and mip count, adds `DDSD_MIPMAPCOUNT` and `DDSD_DEPTH` when those are non-zero, and takes the pixel format from `pixelFormat` if that is set. Otherwise it looks up the row for `format`, and it throws if there is none. It sets the complex and mipmap caps when `mipCount > 1`, and it adds the cube-map and volume bits to `extraCaps2`. `BuildDds` adds a palette for P8 and A8P8 and then writes every level of every face. So the struct is a description of a file's arrangement, and "spec" does not say that. The name also reads like a reference to a format specification, which these tests cite in their comments.

I will rename the type to `DdsLayout`, and the conventional local `spec` to `layout`, so that a line like `layout.mipCount = 3` reads as what it is. I considered keeping `DdsSpec` as an alias next to the new name. I rejected that, because two names for one thing make the tests harder to follow, and the type is only used inside the test tree. I am also not going to split the struct into header fields and content fields. Every field feeds the header, and `BuildDds` only reads `format`, `cube` and `mipCount` again to walk the data, so one struct still fits.

The edits follow mechanically. The helper signatures and bodies in the builder file need the new names: `DdsHeader(const DdsLayout&)` and `BuildDds(const DdsLayout&, const DdsUnit&, palette)`. The declaration in the helper header probably needs the same change, which I still have to check. In this reader test file, every `DdsSpec spec;` becomes `DdsLayout layout;` and its field writes follow. In the surface-from-file tests, the `Case` struct has a member named `spec`. That becomes `layout`, so `c.spec.width` turns into `c.layout.width`. In the texture test, `spec.cube = false` is reassigned halfway through a test and gets renamed the same way. While I am in the surface test's volume helper, I will put braces on the one-line `if (texture)`, to match the surrounding style.

I will keep the locals that already have descriptive names: `cube`, `p8`, `tiny`, `wide`, `mips`, `volume`, and the short `s` in the variant loop. Only their type changes. I need to make sure that calling a local `layout` does not shadow anything in those tests. As far as I can tell, nothing in these test bodies uses that name already, but the compiler will confirm it. The eight-field initializer in `DdsHeader` is column-aligned. The longer `layout.pixelFormatSize` will throw the alignment off, so that may want reformatting.

No behaviour changes here. The header bytes, the palette and the face and level order are all written exactly as before, so every existing assertion should still hold. That includes refusing damaged headers before allocating anything, the cube-face all-or-none rule, and volume slices staying in order.

The test for this is simply that the whole suite compiles and passes unchanged, with no new cases. After that, I will search the tests for any leftover `DdsSpec` or stray `spec.` in code or comments, so the old name does not linger anywhere.